The shortcut code keeps its own private helper for deleting a file only when it exists. This small "remove it if it is there" step is a general file operation, and keeping it buried in the shortcut code means other code that needs the same thing has to write its own copy. I want this behaviour to live with the other general file utilities so it can be reused. Shortcut handling must not change: an existing shortcut is still removed before a new one is written in its place, so turning an option off still cleans up what an earlier run left behind.

Right now MakeShortcuts relies on a file-local DeleteIfPresent, which checks FileExists and then calls DeleteFileW. It is used five times: on the desktop link, on the link at the install drive's root, on a stray link directly under Programs, and on the client and uninstall links inside the Orvek menu folder. For the desktop link and the two links in the Orvek menu folder, the delete comes before an optional SaveLink. That way, when add_desktop or add_start_menu is off, the old link still goes away. Nothing about this is specific to shortcuts. It is a plain filesystem step, and the module that already holds FileExists and IsLink in orvek::system is where it belongs.

I will add DeleteFileIfPresent to that module with the same body and switch all five call sites to it. I am not touching the call sites beyond the name. I could have made the helper return whether anything was deleted, or report DeleteFileW failures, but that would change behaviour during what is meant to be a move. Today a failed delete is ignored silently, and the following SaveLink then overwrites the file or fails on its own. I am keeping that as it is. The comment explaining why an existing shortcut always goes first still matters, so I will move it into MakeShortcuts next to the link name, where it covers all the call sites together.

I still need to check that the shortcut file's includes and using-declarations reach the orvek::system header, since it already calls FileExists unqualified. I also want to make sure no other file declared its own DeleteIfPresent. A test for the helper should pin two things: a missing path is a no-op, and an existing file is removed. MakeShortcuts should still remove a previous desktop or start-menu link when the matching request flag is off, and recreate it when the flag is on.